CUpdateDlg keeps boot-loader state and application-mode state as flat members, all mixed together on the dialog. This makes it hard to see which values belong to which mode. The boot-loader fields should be grouped apart from the application fields. Code that reaches into them, such as this controller session helper and the tests, should keep working.

The dialog's boot-loader state is moving into a grouped member, m_boot. That group holds m_nBootBaseAddress, m_nBootVersionAddress, m_nBootIdAddress, m_deviceType, m_bVerifying and m_bBootUpdateRunning. Application-mode fields such as m_productId, m_productVariant, m_nUpdateState and the mask tables go under m_app. This session code touches two of the boot fields directly. Update points m_window.m_pVerifying at the dialog's m_bVerifying flag. Verify copies m_nBootBaseAddress into check->address when the image check gets no answer. Both now have to go through m_boot. Otherwise this file stops compiling once the flat members are gone.

I only change the access path. The pointer must still refer to the same live flag the dialog sets while it verifies, so the window still sees the flag change during verification. Fields that stay flat, such as m_bStop, m_curDevVersion and m_Hid, are untouched. The existing tests, updated to the new paths, should still pin down two things. Identification fills the boot layout fields. The kNoAnswer path reports the boot base address.